Summarizing a large download log is slow: the summary builder does a lot of work per record, building text keys from scratch, storing entries in sorted containers and copying whole entries just to find counters. I want it noticeably faster on big logs while the report stays the same: the same totals, slots ordered by host, slot and name, files in order of first appearance, and unfinished downloads newest first. Two things also need to be dependable. Records whose fields contain newlines must never be counted as one another. A slot's reported port must be the one it used last in the log.

Every record that reaches `Add` pays for several fresh strings today. `Joined` builds a host/session/round key, a download key and a slot key, each by repeated concatenation, with `std::to_string` for the round and the slot. These go into `std::set` and `std::map` containers, which compare strings on every lookup. `CountsOf` takes a `DownloadEntry`, so the Start path and the End path both build a full entry through `EntryOf` only to read a few fields. `CountsOf` also returns a heap-allocated `std::vector` of three pointers. On large logs all of this is per-record overhead, and none of it depends on order at lookup time.

My plan is to switch all the lookup tables to `std::unordered_map` and `std::unordered_set`. Sorted order only matters in `Finish`, so I sort there. For slots I keep a `std::vector<SlotCounts>` in order of first use, plus an index by key. In `Finish` I sort it with `std::tie` on host, slot and slotName, which is the order the old tuple-keyed map gave. The three per-record keys become members (`key_`, `download_`, `slot_`) that are cleared and refilled each time, so their capacity is reused. Numbers go through `std::to_chars` into a stack buffer instead of `std::to_string`. `CountsOf` becomes a template that accepts either the record or an entry, and it returns a `std::array` of three pointers. For hosts and rounds I check `contains` before inserting, so a key already present is never copied. `EntryFor` does the same for `open_` and `openOnSlot_`, so a key is copied only when it is new.

I also want to change how keys are built. Newline-separated joins can collide: a host containing a newline followed by one id can produce the same key as a different host and id. Writing each field's length before it (a raw `uint32_t`, which is fine since the keys never leave the process) makes the keys unambiguous. Because `NoteSlotWentOn` now reads `slot_` and `download_` instead of taking parameters, the order inside `Add` matters. Those two members must be filled before the call. `key_` is reused by `CountsOf`, so the rounds key has to be inserted before any `CountsOf` call overwrites it.

In `Finish`, the old code walked `open_` in key order. It incremented unfinished counts and, through `CountsOf`, overwrote each slot's port along the way. It then sorted by descending sequence. With an unordered `open_`, that walk would make the port depend on hash order. So I move the open entries into a vector, sort them ascending by sequence, and do the counting in log order. That way a slot with unfinished downloads ends up with the port of the newest of them, even when a later finished download on that slot used another. I then emit `summary_.unfinished` from the back, newest first, stopping at `listed_`, which matches the old descending sort. `endsNotWritten` and the default "never ended" reason are decided per entry exactly as before.

The rest of the design follows the existing code. `unordered_set::contains` needs C++20, so the build standard needs a look. Tables keyed by the length-prefixed form must all be built through `Join` the same way, or lookups will miss.

Tests should check that a mixed log produces the same summary as before: totals, per-file order, per-slot order by host, slot and name, failures newest first, and unfinished newest first capped at the listed count. Another test should cover two records whose fields differ only in where a newline falls, and confirm they stay separate. A third should leave downloads open on one slot with different ports and confirm the reported port is the last one used. Finally, the ends-not-written path should still count and carry its reason when a slot goes on to a later round.